ao07-decode has three gaps in how it handles its command line. A log whose name begins with a dash (such as "-x.txt" or a file named "--version") cannot be decoded, because it is read as an option. "-o ''" is accepted quietly. And --help or --version report success even when standard output cannot be written (for example, >/dev/full). Each of these should behave as the usual command-line tools do, and the tests should cover them.

Right now ParseOptions treats every word other than "-" that begins with a dash as an option, so a log named "-x.txt" can't be named as it is. I'll add the conventional "--" end-of-options marker: after it, every word goes to options.logs verbatim, including "--version". The usage text needs a line about it. An empty -o value is another problem. It is stored as outputPath, and an empty outputPath probably falls back to standard output, which is surprising, so I'll reject it as a usage error with status 2. For --help and --version, main writes to std::cout and returns 0 no matter what. Checking the stream state would work, but plain fwrite plus fflush gives me errno for the message. So I'll write the answer that way, and on failure print "cannot write standard output: …" and return 1, as coreutils do. If errno is unset, the message falls back to "write error".

The tests need to redirect stdout to /dev/full. The Decode helper currently puts its own redirections after args, so those would override any redirection inside args. I'll move the helper's redirections ahead of the program path so a later one in args wins, and update its doc comment. The tests should pin down the exact status-1 messages for --help and --version, status 2 with the hint for "-o ''", and that "-- -x.txt --version" decodes both files and prints both records after the header.